Several files each keep their own private copy of blank-and-tab trimming. The shared text header's trim always returns a fresh string and only strips blanks and tabs. Callers want one shared trim that can skip the copy and strip a chosen set of characters, so the duplicates can go.

The header declares only Trim(std::string_view), which returns a new string and strips spaces and tabs through a private IsBlank. Other code does the same job again. The log formatting code has IsBlankChar and IsBlankLine. The position file code has TrimBlanks, which returns a view. These copies exist because the shared Trim allocates and cannot return a view, which hot paths avoid: IsTableEnd, for example, runs on every line of a big log. I want to add a view-returning TrimView with a character set that defaults to blanks and tabs. I also want a named blank-set constant, so code like NextMetItem can use find_first_not_of with it. Trim then becomes an inline wrapper, so existing callers keep compiling and behave as before.

Edge cases: an empty input, or an input made only of blanks, must give an empty view and not an npos slice. A custom character set should trim only those characters. The returned view points into the caller's text, so it must not outlive a temporary. Tests should cover all-blank, empty, one-character, custom-set, and interior-blank inputs.